Posing a skinned character walks its skeleton's bone tree again every frame. Each mesh keeps its own stack and marks for the walk. With a crowd that sharing one skeleton, this repeats the same traversal for every character and keeps duplicate scratch memory per mesh. The bone order depends only on the skeleton, so it should be worked out once when the skeleton is built and shared by every mesh that uses it.

Today giSkinnedMesh::BuildBoneMatrices takes each root in turn and does a depth-first walk over the children lists. It marks each bone placed so that a looping list cannot run forever, and it places each child from its parent's matrix. The stack and marks live in m_walkStack and m_walkPlaced on every mesh. None of that order depends on the pose. It comes only from the skeleton's parent indices and child lists, which are fixed once BuildBones runs. So I'll have the skeleton compute it at build time, keeping the same root order, the same guard against loops, and the same skip for out-of-range children. I'll store it as a flat list of (bone, parent) pairs and expose it read-only. The mesh then just runs down that list, and its scratch members go away.

BuildFrom must clear the list along with the bones, so a failed rebuild leaves no stale order behind. The mesh still bounds-checks each pair against its own n, so a mis-sized pose cannot index past its arrays. A test should cover a few things. Posed matrices should match the old walk on skeletons with several roots. A looping child list should place each bone once. A rebuilt skeleton should replace the old order.